Coloured marks on desktops can become unreadable under a theme whose text colour is light while its base is also light. The mark's text should stay readable against every painted colour in any theme, not only in the standard light and dark palettes.

The test EveryPaintedColourKeepsItsTextReadableOnLightAndDarkPalettes iterates over two palettes: Fusion's standard palette and darkPalette(). For each one it checks that the text over every painted colour stays readable. In both of those palettes QPalette::Text already contrasts with the base. So if the painting code simply reuses the palette's Text colour for a mark, the test passes and never catches the problem. A theme with light text on a light base would pass the test yet show pale text on pale fills. The painting code probably needs to choose the mark's text colour from the fill itself rather than trust the palette's Text role. That part lives in another file and still needs a look.

To pin this down, I add a third palette to the test. I take Fusion's standard palette and set Text to QColor(235, 235, 235), which is near-white on the light base. I label it "light text on light". Keeping the same loop over PaintedColours means every painted colour is checked against this mismatched theme too, with no new assertions needed. A short comment explains why this palette exists.